Preparing the demo security data connects to a data source alias with its own copy of the connection code and its own error wording, which differs from database setup. The demo currency step coming next needs the same. Connecting by alias should behave and fail the same way everywhere.

Today DemoSecurity::prepare fills a TDBParameters with the alias and calls db.Connect with an empty connection name. On failure it throws SetupError saying "cannot open" plus the alias and db.lastError(). DatabaseSetup::runOnAlias does nearly the same thing but passes a named connection built from the alias and database, and its message reads "cannot connect to the data source". The upcoming currency preparation for ADUANA would make a third copy. So I want one shared routine that takes the DBConn by reference and the alias, connects, and throws SetupError on failure. Passing the DBConn in, rather than returning one, avoids relying on DBConn being copyable, which I have not checked.

The open question is the connection name. The two callers use different ones today, so the shared routine has to pick one. I need to check whether a fixed or empty name can collide when two connections are open at once. After that, prepare only needs to call the routine and then go on to TSecureImp as it does now. A test should pin down two things. An unknown alias raises SetupError naming the alias and carrying the driver's error. A valid alias still reaches seguridad_esta_activada.